Each place that reads a TOML series description (main description, fuselage-from-lines, embedded plan text) does its own limit check and parse. The plan text skips the limit check that the others apply. All of them should reject oversized or malformed TOML the same way, with the same located error messages, so future fixes land in one place.

Today `lire_description` and `fuselage_depuis_lignes` each build a `Lecteur` and run `depassement_toml` on the text. When that finds an overflow, they fail at the reported line. They then call `toml::parse` with the file name and turn a `parse_error` into "TOML invalide (…)" with `texte_affichable` capped at 120. `plan_du_texte` only wraps `toml::parse(texte)`, with no limit check and no source name. I will pull this into one `racine_toml(lecteur, texte, nom_fichier)` that returns the table, and route all three through it. The fuselage-from-lines reader is moving out toward `fichier_lignes.h`, so its includes and the anonymous-namespace helpers it needs (`table_de`, `lire_section`) must become reachable outside their file. I also need to fix the users' includes.

The helper has no return after the catch. That only works if `echouer` never returns, which is probably already relied on, but I should confirm it is marked that way. The plan text now gets the source name "plan". Tests should pin three things: an oversized plan text is now rejected at the reported line; invalid TOML in each entry point gives the same "TOML invalide" message; and valid descriptions parse as before.